The navigation work is being completed: the one-second update, go-to and the point-of-sale simulator now publish values that have no settings-database entry. These are distance travelled and time elapsed while navigating, the cursor's position in mercator metres, and the simulator's heading in tenths of a degree. Without entries for them, these readouts cannot be stored or shown. They need to be declared alongside their related entries.

This file declares every database identifier through one X-macro list. Each entry is a four-character id built by H_DBIDS_Id plus a short description. The navigation part already has IOWP, IDWP, ICMG, ISMG and IDTF. The cursor part has ICTD and ICND, in degrees. The heading part runs from IHDG through IHDT. The navigation task now tracks a start time (s_u32NavStartTime) and a distance travelled (s_fDistTraveled, which starts at -1, probably meaning "not navigating"). Its update comment names "IETM" and "IDST" among the leg readouts, so those ids must exist. I add IDST and IETM next to the other leg readouts. I add ICLT and ICLN, the cursor position in mercator metres north and east, beside the degree pair. I would rather not reuse ICTD/ICND here: the go-to and distance code works in mercator POINTs, and converting back and forth through degrees would lose precision for no gain.

The simulator's heading in tenths goes in as IPMH, and SINE, the setting for the simulator also writing its heading in tenths, goes in with it; both are placed by the heading ids. Before inserting in the middle of the list, I still need to check that nothing stores or indexes these entries by position, since inserting shifts every later entry. A test should check that all the new four-character ids are distinct from existing ones. It should also check that after a navigation update, IETM and IDST are written with sensible values.